Animated GIFs play every frame at a single delay taken from the file's image information, and they loop for ever. Each frame should stay on screen for its own delay, and playback should stop after as many plays as the file's loop block asks for, as browsers do.

Today the decoder knows each frame's delayCentiseconds. It writes them into the per-frame GIF properties: the unclamped delay, plus a played delay where anything under 0.02 s becomes 0.1 s. The decoded frames handed to GifAnimation carry no delay at all, so the view model can only time frames from the file-level info->delayTime(). I give each decoded frame a delay field and fill it while decoding. The "fast delay" rule moves into one static GifAnimation::playedDelay(int centiseconds), so the property dictionary and the frame data cannot drift apart. The rule is below 2 centiseconds gives 0.1. Since centiseconds are integers, this matches the old double comparison.

The view model then asks frameDelay(index), which falls back to 0.1 out of range. It also reads the loop count to stop on the last frame. The test helper now writes a loop count of 0 so existing animation tests keep looping for ever. A test should pin down several things. A GIF with mixed delays (0, 1, 2 cs and a longer one) should give 0.1, 0.1, 0.02 and the exact value, both in frameDelay and in kCGImagePropertyGIFDelayTime. The unclamped time should stay raw. An animation with a finite loop count should stop on its last frame.